The JACK loopback test that sends a sine through the buffer switch and expects it back one period later at unity gain is flaky on a loaded machine. It already leaves out periods that follow a cycle the server skipped. But when the server reports an xrun, meaning a client was woken too late, the periods around it can mismatch and fail the test, even though the engine did nothing wrong. The test should disregard periods close to a server-reported xrun. When too few periods are left to compare, its message should say how many periods were dropped for xruns, and how many xruns occurred.

Today the recorder registers only a process callback. For each cycle it stores the frame time and one period of samples. The test walks cycles from first + 1 and skips any cycle whose frame time is not exactly the previous time plus kPeriod; it counts those as serverGaps. Every other cycle is compared sample by sample against its neighbour, and the correlation ratio is checked against 0.99999. A late wakeup does not always show up as a jump in frame time, so those cycles get compared and produce mismatches that belong to the machine, not the engine.

JACK already tells each client about late wakeups through its xrun callback. I'll register one alongside the process callback and record jack_frame_time at each report. The callback may run on a different thread than process, so the count is an atomic. It takes its slot with fetch_add and writes the time into a preallocated vector of 64 entries. Reports beyond that capacity still bump the count but aren't stored. That keeps the callback free of allocation. The reader clamps with std::min of the count and the vector size, so it never reads past the end.

To decide "near", I compare each stored xrun time with the cycle's recorded time as signed long long and take llabs. That way wraparound-free subtraction of unsigned frame counts can't give a huge positive value. The window is 4 × kPeriod frames either way. The frame time at callback is only approximately when the late wakeup happened, so a margin of a few periods on both sides is reasonable. A narrower window risks missing the affected period. A wider one throws away too much data.

I could widen the existing gap check instead, for example by also skipping a few cycles after each gap. But that wouldn't catch xruns that leave the frame time continuous. Those are exactly the ones the server reports separately. The frame-time check stays as is, and the xrun check comes after it, with its own nearXruns counter so the two causes stay distinguishable. The scan is linear over at most 64 entries per cycle, which is cheap for a test. If there are more than 64 xruns, some later ones won't be matched. The capacity seems generous enough, and the total count still shows up in the failure message.

The assertions themselves stay as they are: at least ten seconds' worth of compared periods, zero mismatches, and the ratio near 0.99999. Only the message of the compared-count expectation grows, adding periods near xruns and the total from Xruns(). If a noisy machine makes the test fail for lack of data, the output then shows why. The comment above the loop also gets a sentence saying that periods around a reported xrun are left out too.